The PABX programming editor's number-table and prefix-table pages each keep their own record of whether they were loaded or edited. They use it to avoid writing untouched data into the memory image, since offline their rows start empty. The trunk page does the same with watchers on every control. This bookkeeping is duplicated across pages, depends on catching every change signal, and can disagree between pages. I want pages to always write what they hold, and the choice of which pages get written back to be made the same way everywhere: by whether the page was actually shown.

Today TPaginaTabelaNumeros sets fAlterada from regras and from a vigiaAlteracoes hook on the fRepeticoes spin box. It sets fCarregada in atualizaCampos. atualizaMAT returns early unless one of the two is true. TPaginaPrefixos works the same way: a campoEditado connection on each of its six grids sets fAlterada, atualizaCamposPrefixos sets fCarregada, and atualizaMATprefixos bails out when neither is set. The reason is real. The constructors fill the grids from an empty QByteArray, so an unguarded write from a page nobody opened would overwrite the image with empty tables. The trunk page solves the same problem with a set of touched ports fed by vigiaAlteracoesDe. That is three ad hoc schemes, each only as good as its list of signals.

I am moving that decision out of the pages. The page write functions become plain: atualizaMAT keeps only its null-grid check, and atualizaMATprefixos writes all six tables. The load functions no longer set flags. The alternative the code itself suggests would be to spread vigiaAlteracoes further, covering more widgets and more signals. I reject it because it keeps every page responsible for guessing what "touched" means. Instead the trunk page's reload calls marcaMostrado after atualizaCampos, and I expect the editor to write only pages marked as shown. With no callers left, vigiaAlteracoes, vigiaAlteracoesDe, their std::function, QSet and QDateTimeEdit includes, and the trunk page's fCarregada and fTocadas members go away. The fCarregada and fAlterada members of these two table classes probably need removing from their declaration too.

The risky edge case is exactly the one the flags protected. If anything still calls atualizaMAT or atualizaMATprefixos for a page that was never shown, offline it will now write empty tables. So I need to check every call site and confirm it goes through the shown-page gate. Trunk-page behaviour changes as well. Before, only the touched ports were written. Now every port the page holds is written once the page was shown, which is fine only if showing always loads the rows from the image first.

A test should open the editor offline on an image with known table contents and save without visiting the number, prefix or trunk pages. The bytes for those fields must come out unchanged. Visiting a page, or using the trunk page's reload, and then saving must write that page's tables in full. An edit made only through the repetitions spin box must also reach the image once the page was shown.